Before the installer runs a downloaded package, it checks the file only against the MD5 from the update record. Where a signed offer gives the package's SHA-256, the installer should also refuse a file that does not match it. That ties what gets installed to the signed metadata, not to a weak digest alone.

Today PackageInstaller::VerifyPackageFile checks that the package file name is usable. It then joins it to the download folder, computes GetFileMD5 and compares it case-insensitively with the record's md5. On a mismatch it calls FailOperation and returns false. The downloader is gaining the same SHA-256 check at download time, in CheckDigest and TakeExistingFileShortcut. But the installer is the last gate before the file is used, and the file could be swapped after download. So the installer should repeat the check against product.GetSha256() rather than trust the earlier step.

I keep the joined path in one local so both digests read the same file. I add the SHA-256 check after the MD5 check, using FileMatchesSha256 from MetadataSignature.h. An empty SHA-256 means the offer gave none, and then MD5 alone still decides, so unsigned catalogues still install. A mismatch gets its own FailOperation message. A test should cover three cases: MD5 matches and SHA-256 differs, which must fail with the new message; an empty SHA-256, which must pass on MD5 alone; and both matching, which must pass.